Handing a file or URL to the desktop (reveal in the file manager, open with a handler, show in Trash) blocks the GUI thread while D-Bus calls and handler lookups wait on the desktop. The hand-over should return at once and report later, on the GUI thread, whether the desktop took the request, so the UI never freezes.

Today the Workspace interface's reveal, open and revealInTrash return a bool, so the freedesktop implementation has to finish its bridge calls before returning. Those calls are callFileManager over the session bus and the hasHandler query, and each can wait up to its time-out, which stalls the GUI. I'm changing the methods to return void and take an optional Answer callback that receives whether something took the request. The desktop implementation will run its steps on a hand-over queue, one request at a time and in order, and then answer on the GUI thread. I keep the answer optional because most callers don't care. I allow a workspace that already knows the result to call the answer before returning.

This test fake records each request and calls the answer right away with `available`. It guards against an empty answer, and the recording workspace elsewhere does the same. A test should pin down that callers still report failure when `available` is false, now through the callback. It should also confirm that an empty answer doesn't crash. Callers that branched on the old bool still need a look and will probably need converting.